Messages that arrive as XML text are checked for well-formedness on unserialise, and then the content is thrown away. Handlers that need values out of a message, such as a destination's app type or a flag, cannot read them. The parsed document should be kept so that callers can ask for its root name, test whether a path is present, and read values as 64-bit integers or booleans.

Today CNMessageBase::unserialize parses the XML only to report 0 or non-zero. Nothing survives the call, so every message class built on it is an empty shell with only its set and id. I want to keep the parsed document after a successful unserialize and keep nothing on failure. A failed parse then never leaves a stale or half-filled tree behind. I hold the document as a shared_ptr to a const boost property_tree ptree, with only ptree_fwd.hpp in the header, so users of this header do not pull in all of property_tree. The const shared pointer also keeps message copies cheap and read-only. The accessors take paths of element names joined by '.'. The last name may be an attribute or a child element, because senders may write either form of "destination.appType". The protected valueAt returns a pointer to the text, or null, so isSet, getint64 and getBool all share one lookup. Subclasses can use it for string fields too.

The edge cases I want pinned down in tests are these. rootName() is "" before a successful parse. getint64 returns 0 for a missing path or text that is not a number, and accepts decimal and "0x" hex, including negative decimal. getBool is true only for "true", "yes" and "1". The attribute and child-element spellings give the same value. A second unserialize that fails leaves nothing kept.